When a global hotkey uses a keypad key, such as Ctrl+Alt with keypad 1, the trigger suggested to the desktop's GlobalShortcuts portal names the main-block key or an odd name, not the keypad key. The portal may then bind a different key than the user recorded. The suggested trigger should name the keypad key the way XKB names keysyms, so the desktop binds the same key the X11 grab takes.

Right now preferredTrigger builds the key part from hotkeymap::displayText, the label shown to the user. It lower-cases single characters and maps a few labels ("Space", "Esc", "PgUp", …) to XKB names through a small table. That fails for the keypad. Keypad keys now display as "Num+1" or "Num+Enter", which are not keysym names, and nothing maps them to "KP_1". Converting display labels will always trail behind the display text. The position-based keysym table in the hotkeys mapping code already knows the exact keysym for each code, the same one the X11 grab uses. So I'll give each table entry its XKB name, built from the XK_ token by a macro so the two can't drift apart, and expose it through hotkeys::keysymName. preferredTrigger then just uses that name.

For a code the table lacks, keysymName returns an empty string, and I fall back to the display text. The modifier prefix stays as it is. The test should check that Ctrl+Alt with keypad 1 yields "CTRL+ALT+KP_1", and that the grab for each keypad key (NumLock on or off) uses its KP_ keysym, while the main-block 1 stays code 18.